After a crash or restart, recovery adds the byte counts from the protection copies to the counters in full. That counts again whatever part of the interrupted connection the counters already hold, so the day, month and upload totals come out too high. Recovery should add only the part not yet stored.

Today the protection copies' [save] section holds only Dbytes and Ubytes. RecoverInterruptedSession reads them from the previous copy, or from the next copy when the previous one gives nothing, and adds both numbers straight onto up, day and month. The copies say nothing about which connection they belong to. Recovery therefore cannot tell whether the counters already took in part or all of those bytes before the interruption. To fix that, each copy has to name its connection with the RAS handle and entry, and also record the connect duration. With those, a same-handle, same-entry record that has a shorter time can be recognised as the same connection seen earlier.

I want one function that builds the whole [save] key set from a ConnectionId and ConnectionTotals, so every writer puts out the same five keys together. The header only declares ConnectionId and ConnectionTotals forward. The entry is written through QuotedEntry, probably so names with spaces read back intact; the test store strips the quotes to match how the platform reader returns them. Recovery has to read handle, entry and duration from the same copy the counts came from. If nothing new remains, it deletes the copies without showing a notice. Tests should cover a missing record, a whole record, a partial record, a different handle, a different entry, and a longer stored time.